Exceptions thrown from Qt event handlers other than the program's dispatched handlers, such as a paint event or a slot, can escape into Qt's event dispatch. They should instead be held and rethrown the same way as handler exceptions, so a failure leaves the event loops cleanly.

Today QtApplication::Dispatch wraps the program's handlers in a try block. When a handler throws, it stores the exception in pending_, exits every QEventLoop in loops_ with code 1, and later ProcessEventsOnce or Exec rethrows it. Code that Qt calls directly, such as a paint event or a slot, gets no such wrapper, so its exception unwinds through Qt's dispatch. The application object is a plain QApplication, which doesn't catch anything. The fix I want is at that level: make ownApplication_ a guarded application that catches whatever escapes event delivery and hands it back through a callback.

I'm pulling the store-and-exit step out into a private Keep(exception_ptr) so Dispatch and the callback share one path. Keep should store only the first exception, because a second one can arrive while the loops are already unwinding. Dispatch currently overwrites pending_, so this is a small change in behaviour. This only applies when QtApplication creates its own application object. The class comment and the declaration of Keep need updating. A test should throw from a slot or paint event, check that the call driving the events rethrows that same exception, and check that a later exception doesn't replace it.